Planar 2D and 3D potential arrays set to a polynomial field scheme ("3-d Order" or High Order) are always evaluated one ion at a time. Only the bilinear scheme gets the vectorised batch path. Runs that use these schemes therefore miss the batch speed-up. They should go through the batch path too, and every lane must give exactly the bits GetField gives, on every vector width.

At present BatchKindOf has kinds for the quadrupole, the uniform and line fields, the multipoles, and the bilinear array forms. A planar array under a polynomial scheme probably maps to None, so the run falls back to per-ion GetField. The polynomial schemes fit coefficients for each cell, and GetField reuses them through an EvalCache. The batch entry GetFieldBatch has no cache argument, so it has nowhere to keep one cell's coefficients per lane. I will add the Array2DPoly and Array3DPoly kinds. GetFieldBatch will take an EvalCache&, and each lane will keep its own cell polynomial in that cache. Refitting per call, or sharing one slot among the lanes, would either throw the saving away or make lanes in different cells thrash the slot.

Every caller of GetFieldBatch has to pass a cache now, including the run loop and the tests. The grid needs a way to hand out a lane's coefficients, offsets and monomial space, and the batch code then takes minus the gradient in EvalPoly's order of operations. Edge cases: lanes outside the array give zero, and on a mirror plane the normal component is zero. An array too thin for the High Order stencils falls back to the cell's cubic. A test should share one cache across arrays, schemes and point sets. It should then nudge points or swap them between lanes, so that any stale per-lane coefficients show up as a mismatch.